When `report --pdf` meets a group member that is a broken print text, it exits with the generic cannot-read code 3. Other verbs report the code for the actual fault, such as a wrong checksum. Report should do the same, still name the group file, and still write no PDF.

Today runReport loads the group, catches any PrintTextFileError, prints the path with the exception's what() text, and always returns kExitCannotRead. A corrupt Eier_03.tmx therefore looks like an unreadable file, and the real fault is lost. The other verbs already map the error through exitCodeFor. So I will have report return exitCodeFor(e) and build the message from e.message(path), adding "no report written". Keeping a special code only for report would make scripts treat the same broken file differently per verb.

Alongside this, report and send switch to loadWholeGroup. A missing member then throws CannotRead instead of loading as an empty page. That is a case that should keep exit 3.

In the PDF test, the garbage member text has a wrong checksum, so the expected exit becomes 6. The test must still check that stderr names Eier.tmg and that no PDF exists afterwards.